When a pipe transfer on the caller side times out, the client reports it as timed out even if the read or write actually finished just before the cancel. A call that was really sent, or a "started" that was really received, must count as done, not as never having happened.

Today transfer() waits on the overlapped I/O's event until the deadline. If the wait does not return WAIT_OBJECT_0, it calls CancelIoEx, then waits for the result with GetOverlappedResult(..., TRUE). It then returns Io::TimedOut no matter what that result says. The operation can complete between the wait giving up and the cancel taking effect. In that case the bytes were written or read, but we report a timeout. A sent call then looks unsent, and a received "started" looks missing. The caller's view then disagrees with the panel's.

The fix is to use the result we already wait for. If GetOverlappedResult returns nonzero after the cancel, the I/O finished and the function returns Io::Done with bytes filled in. Otherwise it keeps Io::TimedOut. I keep the timeout distinct from Io::Failed on purpose, so a cancelled operation still reads as a timeout. Adding a second wait or a retry would only widen the window. The race is hard to trigger in a test. At minimum the existing timeout paths should still report TimedOut when nothing arrives.